The drone arrow on the fly screen map turns and tilts about the wrong axes. Its corners are body vectors in north-east-down axes, but its attitude is built with the app's other Euler convention. The arrow and its heading should follow the aircraft's real roll, pitch and yaw.

In drawDroneArrow I build two quaternions with quaternionFromEuler: a full attitude from roll, pitch and yaw, and a heading-only one from yaw. That function's order is roll about z, then pitch about x, then yaw about y, which is a y-up convention. The arrow's corners are forward, right and down body vectors in north-east-down axes, so a yaw-only quaternion spins them about the east axis instead of about down. Roll and pitch land on the wrong axes too. I will not change quaternionFromEuler itself. quaternionToEuler is documented as its inverse, and the round-trip tests pin that order, so any other callers would break.

I will add a separate NED constructor that composes r(z, yaw) · r(y, pitch) · r(x, roll) and use it for both quaternions here. Other callers of quaternionFromEuler that feed NED vectors still need a look. A test should compare the rotated body vectors with the aerospace direction-cosine matrix element by element, over random angles with pitch kept within ±π/2.